Several LaTeX constructs still render wrongly in the formula parser. Equation labels are missing: \tag is not shown beside its row, numbered environments give their rows no numbers, and \notag cannot turn a number off. A dashed column rule (:) is drawn the same as a solid one (|). In \text, -- and --- do not become dashes, and `` and '' do not become curly quotes. A switch such as \it or \bf does not carry on to the end of its group. Inside an operator's name, - and * are set as binary operators when they should be ordinary characters. Numbering should continue from one formula to the next.

Today a table's rules are counts. Each boundary's count in a vector of std::uint8_t grows by one for every | or : in the column pattern, up to 2. The Rows struct passes those counts on as a span, and rules_above fills a vector of the same kind between rows. A count cannot tell a dashed rule from a solid one. I am replacing the counts with a Rule kind: Rows::lines and rules_above both take Rule. The pattern reader maps | to Solid and : to Dashed, and merges a second rule at the same boundary through beside(). kept_lines and the table drawing code have to change with it, and the horizontal-rule commands probably need a look too so a dashed line between rows keeps its kind.

Labels need state that lives across a whole row, because \tag or \notag can sit anywhere inside a cell, deep in list parsing. I am giving the parser a member, label_, that the command handlers set, and a small Label value that holds either a tag box or a "none" flag, or neither. rows() gets an optional pointer to a vector of those and records one per row. The pointer is null by default, so diagrams, \substack and the other callers that have no labels stay as they are. A separate step, labelled(), takes the finished rows and the environment's label kind. If any row has a label, it adds a last column and updates the TableLayout. If no row has one, it returns the rows unchanged. I prefer this to threading labels through table() because table() can stay unaware of numbering.

Numbers have to run on across formulas, so the counter cannot belong to one parser. The constructor takes a std::size_t& numbers and keeps it as numbers_, and parse_latex gets the same reference from its caller. Every caller of parse_latex needs updating. A formula with no & or \\ but a \tag has to become a one-row table that uses the implicit-lines layout and an unnumbered labels kind. When no tag is given, the plain formula goes back untouched.

In text, I am moving group reading into text_group, which has an in_switch flag so a switch like \it sets everything up to the end of the enclosing group. Ligatures join as characters arrive: a hyphen after a hyphen becomes an en dash, and after an en dash an em dash. The quote pairs work the same way. A typewriter face turns ligatures off. White space after a switch or an ignored command is swallowed, but after a symbol or an unknown command it is kept.

dimension() takes an optional bool* negative. With it, it returns the size of a negative length and reports the sign. Without it, a negative length still counts as no cells, as before. That fits callers like a negative shift that need the direction. The operator_name_ flag marks parsing inside an operator's name, where - and * must come out as ordinary characters rather than binary operators.

Tests should cover:
- \tag{a} in an aligned environment gives a label column.
- A numbered environment numbers each row and carries the count into the next formula.
- \notag leaves its row blank while the count does not advance.
- A lone x=1 \tag{*} renders as a labelled row, and a formula without a tag is unchanged.
- In column patterns, | and : draw differently, and || still doubles.
- \text{a--b---c ``q''} gives the dashes and curly quotes, but not in \texttt.
- {\bf x} y bolds only x.
- \operatorname{arg-max} keeps its hyphen ordinary.